The dashboard's forwarder summary reports only what the configuration file holds. It does not say how the forwarder itself reads that file, for example when a side file overrides a value. Operators need to see the values the forwarder actually works with, and how it reads the file.

Today ForwarderSummary carries gatewayId, serverAddress and the other headline members straight from the parsed file, plus hasComments and an error string. A member the file lacks, or holds with another type, comes out as nullopt. That is misleading when the forwarder takes a value from a side file. The forwarder's own reading, from the gateway/forwarder_view.hpp header, already exists. I'll attach it as an optional ForwarderView member rather than duplicating its fields into the summary. The headline members should then carry the effective values, meaning a side file's value wins where one sets it, and the struct comment should say so.

The view is nullopt only when the file cannot be read at all. A file that reads but fails to parse should still get a view, probably with its quirks. The summary's source, its JSON serialisation and its callers need a look. Tests should pin down a side-file override showing in gatewayId, a present view for parseable files, and nullopt for an unreadable path.